The award header (reference list, QSO summary, file reading helpers) is written in a different layout from the rest of the code being touched now. It uses two-space indentation, indented access specifiers, `*` and `&` bound to the type, and two spaces before trailing comments. Mixed styles make diffs noisy and reviews harder, and every later edit invites more churn. This header should follow the project's common layout: four-space indentation, flush access specifiers, and pointers and references bound to the name. Its declarations, behaviour and comments must stay exactly as they are.

This header declares the award helpers: `decodeAwardText`, `splitAwardLines`, `readAwardFile`, the column accessors, the `AwardReferences` class with `claim`, `isPending` and `remaining`, the `AwardQso` and `AwardEntry` structs, and `AwardSummary`. All of it is laid out in one style. Bodies are indented two spaces and `public:` and `private:` sit one space in. Pointer and reference marks hug the type, as in `const QString& path` and `QStringList* lines`. Trailing comments are preceded by two spaces, including the closing `}  // namespace trafi`.

Nothing here is broken, and that is the point. The surrounding sources are moving to four-space indentation, access specifiers at column zero, `&` and `*` attached to the identifier, and trailing comments lined up with a single space after the longest line. The entry form source and the DXCC list header are being reformatted in the same pass. Left alone, this header would be the odd one out. The next person to touch it would either copy the old style or reformat it in the middle of a functional change, and either way reviews get harder.

I want to do this mechanically, with the same formatter settings used for the other files, not by hand. Hand editing risks drifting from what the tool would produce. The next automatic run would then rewrite the file again. The project's formatter configuration probably needs a look to confirm it encodes exactly these choices, so that rerunning it on this header gives no further changes. I also keep the pass purely cosmetic. I am not renaming members such as `kind_`, `lines_` and `pending_`. I am not touching default arguments like `error = nullptr` and `keepLines = false`, or the inline bodies of `kind()`, `isPending()`, `entries()` and `remaining()`. Mixing semantic edits into a whitespace change is exactly what makes such changes hard to audit.

The trailing comments in the structs need care. In `AwardQso` the comments after `number = 0` and `field` are currently column-aligned with extra padding, while the one after `confirmed = false` has two spaces. The formatter will realign them to the new indentation, keeping the comments after `number` and `field` in one column and leaving a single space before the comment after `confirmed = false`. The words themselves must survive unchanged, for example "the award slot: Iota, Was_Ddfm or Difm" and "Qsl_Rec". The multi-line comment above `claim` about the DDFM mobile and special variants must also keep its wording and just shift right. The same goes for the `AwardEntry` comments on `code` and `name`. The `= default` constructor, the in-class initialiser `kind_ = AwardKind::Iota`, and the member declaration order must not move either.

Beyond this file, the companion sources implementing these functions probably get the same treatment in this sweep, so definitions and declarations read alike. No caller needs to change, because no signature changes: the parameter types are the same tokens, only spaced differently.

For verification, the project should build unchanged and the existing award summary tests should pass untouched. The most useful check is that running the formatter over this header afterwards is a no-op. A whitespace-insensitive comparison against the old file should show no differences at all, which pins down that no declaration, default or comment changed.